With SMART monitoring turned on, nothing starts a disk health probe when the program launches. Startup leaves a note that the probe service will begin later. Users with the option enabled should get a background health check right away, before the window opens. It must not happen when the option is off, and startup must stay testable without real elevation or threads.

Today run_main collects the drives, reads now, and builds the AppState. It then hands the state to the window runner. All it has at the point where the probe service should start is a comment. The header's StartupServices is the seam where every side-effecting step is injected. So the natural fix is a new service entry that yields the probe service, rather than having run_main start the thread itself. That keeps tests able to swap in a channel and count requests. When the entry is unset, the state keeps a default service with no thread, so requests go nowhere. I'll also clarify in a comment what collect_drives does: its sensor blocks on SMART and temperature queries, and it is dropped afterwards. The header needs the probe_service include, plus a state log target for the startup message.

In run_main, after the state is built, I start the probe. If smart.enabled is set, I log the message and send one request unless the service is busy, then record last_probe. The Windows main wires in the real service. Tests should pin down three things. Exactly one request is made, and last_probe is set, only when the option is enabled. The log line appears under the state target. And start_smart_probe runs after now and before run.